When an uninstall cannot delete some of the product's files, the installer still marks the IDE target as uninstalled. It also removes what a later uninstall needs to finish the job. Leftover copies, especially in the system folder, can be loaded instead of the next version's files. A failed delete should count as an error. The product should stay recorded as installed until every one of its files is gone, so the next run can retry.

Today a failed delete only goes through LogError. In some places it is not reported at all: UninstallPackage's removeFile drops a file silently when DeleteFile fails. UninstallTarget then sets options.Installed to false and saves it no matter what happened. The run can end up reporting failure while the record says the product is gone, and nothing tells the next uninstall to try again. A single FErrorLogged flag cannot tell a delete failure apart from any other error, so I want a separate count that StartRun resets. LogDeleteError increments it and then logs through LogError, so the run still fails.

UninstallTarget takes a snapshot of the count on entry and compares it at the end. It keeps the record and logs why if deletes failed during this target's cleanup. Uninstall similarly has to keep the marker, the uninstaller and its programs-list entry, and the install record while files remain. Every deletion site (DeleteInstallFile, DeleteInstallFolder, RemoveEmptyInstallFolder, DeleteFilesIn, the dcc32.cfg cleanup) should route through the new call. Tests should check two things. A locked file must leave Installed true and the uninstaller in place. A clean run must clear everything.